When a preset is unpacked from a bank image, a variable that holds a set of options loses its eighth option. If bit 7 is set, the variable comes back as a negative value, which looks like every option above it is on too. Option-set variables should unpack to exactly the bits that were stored.

In UnpackPresetAs, each packed variable slot is mapped to a variable index with VariableForSlot. The byte in that slot is cast to int8_t before it is stored in r.variables. That is correct for ordinary signed variables, such as the -1 the existing test expects. For a variable whose definition has maskCount greater than 0, though, the byte is a bit set. Sign-extending 0x80 gives -128, and any wider integer that holds the result then has all its high bits set. Those extra bits read as options that were never chosen.

The fix keeps the signed cast for plain variables and stores the raw uint8_t when maskCount is greater than 0. I base the choice on maskCount, not on a separate flag, because the definition already says whether the variable is a mask. Slots with a negative index are still skipped. The packing side probably needs no change, since it only writes the low byte, but I should check it. The test gives variable 3 maskCount 8, sets it to 0x80, packs and unpacks the bank, and expects exactly 0x80 back.